The test in which a timer's own tick stops the timer only checks that at least three ticks ran. It would still pass if stop() did nothing. I want it to fail whenever the timer keeps feeding ticks into the sequencer after stop() has returned from inside a tick. It should also stay well-defined if such a stray tick arrives while the test is ending.

Today ATaskMayStopTheTimerThatFedIt starts a 1 ms timer. On the third tick the task calls timer.stop() and fulfils a promise. The test then drains and asserts ticks >= 3. That assertion is true the moment the promise is set, so it can never catch a timer that goes on ticking. The promise and counter are also declared after the sequencer and timer. That means they are destroyed first, and a late tick would touch dead objects. Tick counts alone cannot tell me which ticks were legitimately queued before the stop. So straight after stop() inside the tick, I push a marker task that sets stopHasReturned. Because it is queued after whatever was already pending, it runs only once those ticks are done. Any tick that runs after that flag is set was pushed after stop returned. It fulfils a lateTick promise, guarded by an exchange so it does so only once.

The test then waits 30 ms on lateTick and expects a timeout. That is a bounded window, not proof, but it is enough to catch a stop() that does not stop. I call timer.stop() again before draining, so a failing run does not leave ticks running during teardown. I move the atomics and promises above the sequencer and timer, so they outlive anything still in flight. This needs <atomic> and <future>.